Writing a DIB image to a stream with compression requested does not apply the rules that `SetCompressed(true)` enforces. Today only 4- and 8-bit bottom-up images can be compressed. A compressed write of any other image should raise the same `EInvalidOperation` and leave the stream untouched, so it never produces output that the format cannot represent.

Right now `TDIBitmap::SetCompressed` refuses compression itself. It raises `EInvalidOperation` with `CannotCompressBitCount` unless `BitCount` is 4 or 8, and with `CannotCompressTopDown` for top-down images. `TDIBitmapImage::WriteToStream(stream, withFileHeader, compressed)` makes no such check. It builds the header block and writes, so a caller that passes `compressed = true` directly gets around the rule. I don't want two copies of the conditions that could drift apart, so I'll move them into one free function, `CheckCompressible(format)`. `SetCompressed` calls it when value is true, and the compressed write calls it first, before `MakeHeaderBlock` and before any bytes reach the stream.

The check must run before anything is written. Otherwise a failed write leaves a half-written header behind. In the existing CompressionSwitch test, for each case that has a refusal message, I'll also call `ImageRef().WriteToStream(stream, true, true)` on a fresh `TTestStream`. The test should expect the same message and exception class, and then assert that the stream's size is still zero.